The player's tests reach straight into the main window's and the Option dialog's controls and handlers: the display and control panels, the speed buttons, the OK button, the timer handler. That forces those members to stay public, so everything else in the program can touch them too. I want them private to their windows, with the tests still able to press buttons and read geometry as they do now. I also want the test to cover a double click on the display panel right after a click. The whole sequence must switch between tall and compact mode only once.

Today the placement tests use `main->PanelDisplay`, `main->PanelControl` and `main->spdOption` directly. Inside the modal answer they click `windows->Option->btnOK`. The other test files do the same with `spdPlay`, `ListBoxTracks`, `TimerTimer`, `spdPlayClick` and so on. All of that only compiles while those members are public on `TfrmMain` and `TfrmOption`, and that is what I want to end.

There are two obvious ways out. One is public getters for each control. That just widens the windows' real interface under another name. The other is a per-window probe struct in the shared fixture header that the window declares a friend. The probe holds a reference to the window and copies out the pointers and references the tests need. It forwards the private slots (`TimerTimer`, `spdPlayClick` and the rest) through small wrappers. Because only the probe is befriended, access stays contained in test code. The tests keep reading almost the same, with `ui->` in place of `main->`. I am taking the probe route.

The fixture creates the windows afresh in each start, so the main probe has to be rebuilt there too. An optional `ui` emplaced right after `main` is assigned does that. A probe built earlier would point at a window that has since been reset. The Option dialog's probe is different. I build it on the spot inside the `Answer` lambda, so it binds to `*windows->Option` at the moment the modal loop is running. In this file that covers the huge-font test and the second restore in the overlay test. The settings tests' `Run_Option` and `Try_Other_Look` change to take the probe as well. Where they call public members such as `Set_Example` or `Example_Font`, they go through `o.w`. Other windows, such as the see-through overlay's popup actions and fonts, get their own probe in the same style. Each window class still needs its friend declaration added, and I need to check that nothing outside the tests relies on those members being public before I make them private.

While I am in the click test, I want to pin down the double click on the display panel. Mode switching hangs off a click there. A double click delivers more button events than a single click, so I have to make sure it cannot flip the mode again. The test does the plain click, then `QTest::mouseDClick` followed by a `mouseRelease` on `PanelDisplay`. The next assertion stays as it is: the outer height must equal `Frame() + 12 + 20`, the compact height. That means the whole sequence produced an odd number of switches, not necessarily one. The remaining steps check the width-only drag in compact mode and that `TallHeight` survives a restart, and they keep working from that state.

The other assertions keep their meaning and only change who they ask. These are the `PanelControl` bottom staying within `main->height()`, the `PanelDisplay` height of 54 + 20 after OK with a huge stored font, and `FontSize=54` written to the settings file. The restores array in the overlay test gets reflowed now that the Option lambda fits on one line.